Writing a whole file by way of a temporary file and a rename is done twice. The profile disk has one copy and the registry's commit has another. The registry's copy uses a fixed ".tmp" name, works through the folder's descriptor, and takes the stamp with a second lookup by name. Both writers should share one routine so they stay alike in temp naming, attribute carry-over, cleanup and stamping.

Today the profile disk's WriteWhole opens a temporary file beside the target with OpenTemp and writes the bytes. On a replace it carries attributes over with TakeOverAttributes, then calls PutInPlace, and finally StampAndClose fstats the still-open descriptor after the rename. PosixRegistry::Commit does its own version. It unlinks a fixed name_ + ".tmp" in the folder, opens it exclusively, fchmods it to the old mode, writes and fsyncs, then renameats it over the file. After that it fstatats the name again, so a failed lookup leaves the stamp empty. That costs it name_, the lock's folder() accessor and kTempSuffix.

I'll move the profile sequence into posix::WriteWhole next to PutInPlace. It gets a `sync` flag so the registry keeps its fsync before the rename, and it answers the stat of the placed file by fstat on the descriptor. Commit then calls it with exclusive false and sync true, and name_, folder() and kTempSuffix go away. The old comment above kTempSuffix should probably go too.

The registry tests that plant a leftover "system.reg.tmp", or a folder under that name, must use TempPathBeside(path()) instead. They should still show that a stale temp does not block a change. A temp that cannot be used should give kErrorRegistryIoFailed and leave the file untouched.